The in-memory search index for customers keeps a full 64-bit id for every user, even though ids nearly always run one after another without gaps. For large stores that wastes memory. The index should cost less memory while every match still maps to the right user's id, including when users have been deleted.

Today FindIndex::append pushes each id into m_ids next to its start offset, and reserve() sizes m_ids for every user up front. Since ids come in id order and usually follow each other, the vector mostly holds the sequence first, first+1, and so on. I can keep only the first id and leave m_ids empty while each new id equals m_firstId plus its position. At the first id that breaks the run, I fill m_ids with the implied ids for the earlier positions, reserving to m_starts' capacity, and from then on push every id. idAt() then either computes m_firstId + position or reads the vector. reserve() should no longer reserve m_ids, or the saving is lost. I considered storing gap runs instead, but a single "dense until broken" switch keeps idAt trivial and still covers the common case.

squeeze() probably needs a look so it copes with an empty m_ids. The edge cases are the first append, which sets m_firstId, and a gap at position 1. A test should delete users in the middle, for example ids 2 and 4, and check that each name is found at its own position and that a deleted name is not found. Separately, the reader thread can release SQLite's cached pages once it has read the users, since the later checks of a match don't need them.